The fake media sample used in the filter tests always reports that no media type is attached, so the tests cannot check how the filter handles a sample that carries a new type, including a malformed one. The fake should be able to carry a type per test.

Today the fake sample's GetMediaType always clears the out pointer and returns S_FALSE, so no test can deliver a dynamic format change through a sample. I want each test to choose the answer. There are three cases: S_FALSE for no type; S_OK with a heap copy of a stored AM_MEDIA_TYPE; and a degenerate S_OK that returns no type at all. The last one is how I exercise defensive handling of a null type. A failure HRESULT should also come back unchanged. The copy is a plain field-by-field struct assignment into CoTaskMemAlloc memory, not a deep copy. That keeps a malformed type malformed, for example a cbFormat that does not match pbFormat, so the filter's validation can be tested. It also means the receiver's free path will release whatever pbFormat the test points at, so tests have to own that block carefully.

The defaults keep the old behaviour: S_FALSE, and the type is attached when the result is S_OK. Alongside this, the sink pin gets a configurable QueryAccept answer and a chosen sample whose Receive returns S_FALSE. Tests should cover an accepted type change, a change the downstream pin rejects, a malformed format block, an S_OK answer with no type, and a stop requested mid-stream.